Turning our side of NAWS on or off does not follow the RFC 1143 option state machine. Turning it off from YES jumps straight to NO instead of waiting for the peer's DONT. Repeating a request while an offer or a withdrawal is already pending sends WILL or WONT again. This breaks negotiation and can loop with peers. Local on/off requests should behave as the Q method describes.

The transition table currently pins the wrong behaviour. An "off" from YES lands in NO while sending WONT, so a later DONT from the peer meets a state that is no longer waiting for it. An "off" in WANTNO sends a second WONT and drops to NO. An "on" in WANTYES with the queue bit set sends WILL again. Under RFC 1143 a request goes out once and the side stays in WANTNO or WANTYES until the answer arrives. Re-asking only adjusts the queue bit. So "off" from YES becomes WANTNO with a single WONT. "Off" in WANTNO sends nothing and keeps the state, and with the queue set it just clears the queue. "On" in WANTYES sends nothing and clears any queued opposite.

The local enable/disable path in the parser probably needs to change to match these rows. Incoming DO and DONT handling should then complete the WANTNO/WANTYES transitions, and that still needs a check. I am also adding rows for the previously untested pairs, "on" in WANTYES without a queue and "off" in WANTNO with one. The test should pin both the resulting state and queue bit and the exact bytes sent, including that nothing is sent twice.